The detail settings window builds its own option lists for the choice settings: Off/On, alarm pattern, calibration check, bump test time, bump threshold, bump-fail calibration time and buzzer. Some come from hard-coded strings and some from resource texts. Other windows and messages, such as the update preview, should show these values by the same names. Today nothing ties the copies together, so they can drift apart. The detail window should use the same word lists everyone else uses, so that one value reads the same wherever it appears.

Today `ListOf` returns a literal vector for each `List` kind. Off/On, the bump times, the thresholds, the fail-cal times and the buzzer sizes are hard-coded. Alarm pattern and calibration check load resource texts 8005/8006 and 8012–8014. The update preview now needs to show choices by the names the windows use, for example "Reset"/"Latch", "On"/"Off", "LARGE"/"SMALL" and "90" for bump time code 3. So those words belong in one shared place, not in this file alone. I'll add a shared setting-words module that exposes the list for each `Choice`, and have `ListOf` map each `List` case onto the matching choice. The enum here stays, since `RowDef` tables and the switch logic use it.

There is a second, quieter problem in `ValueOfText`. The OffOn case compares against the literal "OFF" and the Buzzer case against "SMALL", while AlarmPattern and CalCheck already compare against `list[0]`/`list[1]`. The literals only work because they match the current list text case-insensitively, probably through `SameText`. Once the words live elsewhere, a literal here would silently break if the shared text changed. So every choice case should compare against the list it already fetched. The numeric lists still go through their own branch and are not touched.

What needs care: the shared lists must keep the same order and count as before, because the stored value is the index. Off comes first, SMALL comes first, and bump time needs six entries so that code 3 is "90". A test should pin the text ↔ index round trip for every choice list in this window. It should also check that the preview's expected names, "90", "Latch", "Off" and "SMALL", match what this window displays for the same codes. The other callers of these lists, the command-writing code and the preview settings table, move to the shared words as well.